If the program is killed or crashes, it leaves its lock file (brivane.lock) behind in the data directory. The next start then seems to treat the data as still in use and refuses to open it, so the user is locked out until they delete the file by hand. A lock left by a process that no longer exists should be taken over automatically. A lock held by a live instance must still be respected.

AppServices::open guards the embedded data directory with a lock file, so a second instance on the same data is refused, and the existing tests cover that. The weak case is a lock whose owner has died. The lock is probably acquired in a way that never treats an existing file as stale, or only after some timeout, so a leftover file blocks startup. I want open to notice that the recorded owner is gone and take the lock over. I should lean on QLockFile's own stale detection rather than write my own check of the pid, because it already reads the pid, application name and host lines it wrote. I still need to look at how open currently calls tryLock and what stale-lock time it uses.

The test has to build a lock that looks exactly like one left by a killed program. So I let QLockFile write a real lock for this process and read its lines back. Then I swap only the first line, the pid, for the pid of a short-lived sleep process that I have already waited to finish. The application name and host lines still match, so the lock looks like ours, only dead. Opening with that directory must then succeed. The test for a live second instance must keep failing to open, so stale handling cannot loosen the normal refusal.